A handler reading modifiers or mouse buttons gets the application's state as of the latest event, not as of its own key or click. Queued or nested messages can therefore see a later Shift, Ctrl or button state, and Alt never reaches mouse messages. The state should travel with each message. Separately, the application core should not depend on the dialogs code just to show an error.

Right now DispatchEvent stores FShiftState from every input event except CloseRequest, and TApplication::ShiftState() hands that global out. TForm::RouteMouse keeps its own FMouseButtons bit mask on the application, updated by MouseDown and MouseUp, and builds the MK_ flags from it. Anything that handles a message after a later event has been dispatched, such as a nested modal loop or a key that opens a dialog, reads modifiers that belong to a different event. The cure is to have each key or mouse message carry its own state. The key WParam packs it above the virtual-key code, mouse keys gain an Alt flag, and the message crackers decode it. The application then keeps no shift state or button mask at all, so I drop FShiftState, FMouseButtons and ShiftState(). Callers of ShiftState() elsewhere still need a look. The buttons come from e.Shift, which the backend header says reports them with every mouse event. On a MouseUp that state no longer holds the released button, and the capture logic relies on that.

In this file, ShowException currently calls MessageBoxWithCaption from Dialogs.h. I would rather have the controls library install an exception dialog through a setter. When none is installed, or when the dialog throws in ReportException, one line goes to stderr: "Error: message", or just "Error" for an empty message. That removes the include and the DialogCaption use. Tests should pin the stderr fallback and that a key handler sees its own key's modifiers.